When a graph is saved as a PDF, the page size is not pinned to the exact width and height asked for. Also, a PDF that fails while it is being finished is still reported as saved. The page should match the requested size exactly, and any failure while closing the document should be reported to the user, so no one is left thinking a broken or missing PDF was saved.

In SeriesPlot::saveImage the PDF branch converts the pixel size to points (times 72/96) and builds a QPageSize from it. That constructor is left to its default matching. Qt can then snap a custom size to a nearby standard page, so the graph would sit on a page that is not exactly its own size. Passing QPageSize::ExactMatch, with an empty name, keeps the page exactly as computed.

The second problem is that painter.end() is called and its result is thrown away. The PDF writer probably does much of its writing when the document is finished. A full disk or a failed write at that point would still come back as an empty, successful result. I want to check the boolean and return a message in the same style as the "could not be started" one.

This matches the wider push here: report a failure wherever the last bytes are written, not only when a file is opened. A test should make the finishing step fail and check that the message comes back.